The comment at the top of the RAW previews class reads badly and can mislead. It sounds as if the RGB thumbnail is a means of finding previews. It says nothing of whether the thumbnail must lie inside the file. It also leaves unclear whether the length cap covers the thumbnail. It should say plainly what is found and what each limit covers, so readers can rely on it.

The class comment lists what the class finds: the JPEG previews of a TIFF-kind RAW file (DNG, NEF, CR2, ARW, PEF), its small uncompressed RGB thumbnail, and what the directories say of the sensor's picture. As worded now, "found through its image file directories, its small uncompressed RGB thumbnail" reads as if the thumbnail were one of the things used to find the previews. The trust rules are also loose. Only previews are said to lie inside the file, and "at most kMaxPreviewBytes long" hangs off that same clause. The last part, "a directory visited once", is missing its verb.

I'll regroup the sentence so the previews and the thumbnail are both things found through the directories. I'll say every preview and thumbnail must lie inside the file, tie the kMaxPreviewBytes cap to previews alone, and fix "is visited once". This only changes the comment, not behaviour. Before I write that thumbnails are bounded by the file size, I still need to check the parsing code to confirm it really enforces that and does not apply the preview cap to thumbnails. A test would pin down that a thumbnail whose data runs past the end of the file is rejected.